The tests and sources overrun the line width we want, and their layout differs from what our formatter now produces. Lines should be reflowed to the narrower limit, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

In this test, the call to dir.Write that builds editor.sh puts the file name and the first half of the script on one long line. The continuation is aligned under the string literal. That line runs past the width we now target. Other files need the same kind of reflow. Long RetryOnInterrupt lambdas get wrapped, string concatenations get split, and FindCommand.h moves to the top of its test's include block, probably because the formatter puts a file's own header first. I apply the formatter across the tree rather than hand-editing. That keeps every file consistent and repeatable.

The one thing to watch here is that reflowing a string concatenation must not change its value. "mv \"$0.tmp\" " + record + "\n" has to stay joined to the adjacent literal exactly as before. Otherwise the script would write to the wrong place. No new test is needed. The existing StartDetachedProgram test, and the others touched, should pass unchanged, which shows the reflow is purely cosmetic.